Building large border or interior cell lists is slow. Whenever a list fills up, `Add` grows it by only a fixed step of 512 entries, so a region with many cells copies its whole list again and again, which is quadratic work. Lists should grow cheaply, and a caller that knows the final count should be able to build its list without any reallocation.

Right now `TBorderArea8::Add` checks whether `FPlaces` is at capacity and, if so, reserves `size() + KGrowth` in both `FPlaces` and `FRecords`. That is a linear growth step. An explicit reserve to exactly that size also defeats the vector's own geometric growth, so every 512 additions copy the entire contents. I'll drop that check and let `push_back`/`emplace_back` grow the vectors geometrically. I'll keep the 512 reserve in the constructor, renamed `KInitialCapacity`, as a starting size for typical regions. I'll also add a `Reserve(count)` that sizes both vectors together. A zero or negative count does nothing, so a negative value is never turned into a huge `size_t`.

`TAreaCorrelator::BuildLists` currently classifies and adds each cell in a single pass. I'll split that into two passes. The first counts border and interior cells into a kinds array, then both lists are reserved, and the second pass adds cells in the same column-major order, so the list order does not change. Tests should pin down that order and the `IndexOf` results against the existing linear reference.